The update checker builds the "macos=" value for the update page from the kernel release string with its own small digit-and-dot scanner. The update-check test repeats a similar scan, and the two have already drifted: the checker trims trailing dots and the test does not. The rule for what counts as a usable page address is also written out inline in the checker. I want each rule to live in one place, so that the checker and its test cannot disagree. Nothing should change in what users see. While touching these files, the long lines should fit the current formatting width.

Right now `systemVersionNumbers()` in the checker's anonymous namespace takes `gw::platform::kernelRelease()` and keeps characters while they are digits or dots. It stops at the first other character and then chops any trailing dots. `showUpdatePage` percent-encodes that value through `queryValue` and appends it as `&macos=`. The update-check test builds its expected URL with its own loop over `kernelRelease()`, and that loop has the same early break but no trailing-dot trim. On a release string where a dot comes right before a non-digit, the test would expect something the checker never sends. The two copies are the real problem, more than any single bug in either one.

The fix is to move the extraction into the platform layer as `gw::platform::kernelVersionNumbers()`, next to `kernelRelease()`. Both the checker and the test then call it. I could have left the helper here and exposed it to the test through the header, but that would tie the test to update-checker internals for what is really a platform fact. Other callers that want a numeric system version would probably reach for the platform module anyway. The new function needs the exact semantics the checker has today, trailing-dot trim included, so the `macos=` value does not change. I still need to add and implement it in the platform sources, and that part needs a look.

`validPageAddress` does the same kind of thing. It builds a strict `QUrl` and checks validity, a non-empty scheme and a non-empty host. The file that holds `stateCode` is getting an `isPageAddress(const QUrl&)` with exactly that body. Here I keep the optional-unwrapping wrapper and let it delegate to that predicate, so the `std::nullopt` case still returns false before any URL is parsed. I need to confirm that this file can see the predicate wherever it ends up declared; `stateCode` is already used from here, so it probably sits in the same place.

The edge cases are about keeping behaviour the same. An empty kernel release, or one starting with a non-digit, should still give an empty string. `queryValue` then encodes that rather than returning nothing, so the "Failed to get the macOS version." branch stays as it is. A release like "23.4.0-foo" must still give "23.4.0". A missing page address must still produce "Invalid URL None" through `recordError`, and for manual checks the diagnostic alert too.

The rest is mechanical. Many lines in this file and its siblings run past what the formatter now allows. That covers the `recordError` calls, the log messages in `performSilentCheck`, the composed query string in `showUpdatePage`, and the key list in `resetSettings`. The status-name table and the `switch` statements in the sibling file, the entry examination code, and the include order there get the same treatment. None of this should change any string content. I have to be careful that concatenations split across lines keep every literal and its spacing, for example "; update: " and " seconds to go".

For tests, the existing update-page test should switch to comparing against `kernelVersionNumbers()`. That removes its private loop and means the expected URL can no longer diverge from what the checker sends. A direct unit test of the platform function would be worth adding, covering a plain dotted release, one with a suffix, and one whose numeric prefix ends in a dot, to pin down the trim. For the address check, a scheme-less string, a host-less string and a missing value should all still be rejected by both silent and manual checks.